The speak and render verbs each parse their own command lines through a shared hand-rolled loop that mixes speech options, verb-specific flags, extra values and input files into one struct. Only the `--name VALUE` form is understood, and other verbs can't reuse the approach. The wanted outcome is verbs that share one consistent option parser while the speech options keep working as before.

Today `ParseSpeechOptions` walks the arguments by hand. It treats `--help` and `-h` as a request for help and recognises `--voice`, `--rate` and `--volume`. It also accepts whatever flag and value names the caller passes in. Results land in `SpeechOptions::flags`, `values` and `inputs`, so each verb looks things up by the literal "--events" or "--quality" string. Speech settings and verb-specific bookkeeping are tangled together, and the parsing rules are only as good as this loop. The project is gaining a general verb parser, so I'll make the speech header contribute its three value options to that parser and read them back afterwards, and drop the generic maps from `SpeechOptions`.

The whole-number check for rate and volume moves into the parser's integer accessor. `TakeSpeechOptions` only forwards its error. Callers now switch on help, usage or run themselves. The speak verb keeps its single-input limit and its "-" default via the positional arguments. The render verb looks up option names without dashes, so its error text has to put the "--" back. Tests should cover `--rate` with a non-number giving a usage exit, `--help` returning OK, an unknown option still being rejected, and a bare `--voice` with no value.